The loader's overall usage meter does not reliably count the bytes its requests read. When a request's connection opens its socket after the request's start callback, that traffic never reaches the loader's meter. The result is that AsyncHTTP_GetOverallUsage under-reports. After a completed load, the reported read count should include the response body.

Today RequestStart is where a request's connection meter gets its parent set to loader->Meter. It fetches the connection handle, then that connection's MeterRW, and calls MeterRW_SetParentHandle. A connection meters through its socket, though, and it opens a new socket on each connect, which happens after the Start callback. So the parent link set at Start probably doesn't carry over to the socket that actually moves the bytes, and the loader's meter stays low.

I'll move the handle lookup and parent assignment into a small helper. I'll keep calling it from RequestStart, which still returns 1 either way, and call it again in RequestHeaderDone once the in-flight check passes, before the response header is read. By then the connection exists, so the body at least counts into the loader's meter. Header bytes read before that point may still go unmetered, which I accept. Calling it twice should be harmless, since it only sets a parent, but I should still confirm that in the meter code. Every handle lookup stays null-checked, so a request without a connection or meter is skipped. A test should load a large resource, then assert that AsyncHTTP_GetOverallUsage reports a read count well above zero, comparable to the body size.